Opening a project file does more work than it needs to before the real loading begins. Each line of the header and INI part is decoded into its own string to find where that part ends, then decoded again and joined. It should read faster and give the same result.

Right now `load` calls `iniPartSize(m_lines)`, which goes through `lines[i]`. On `SuiteLines` that is `string(i)`, so every line up to the raw part becomes a fresh QString. Then `joined(0, n, "\n")` decodes those same lines a second time and adds them up piece by piece. I'll change `iniPartSize` to take a count and a line accessor that returns a QStringView. `load` can then pass `text(i, scratch)`, which reuses one buffer, and `keptIniLines` adapts its QStringList with a small lambda. I won't keep the `Lines` template with `operator[]`, because that operator returns a QString, and that allocation is exactly the cost I want to drop.

For the INI text, I'll decode the leading byte span in a single pass with a new `leadingText(count)`. A count of 0 gives an empty string and a count past the end is clamped. The catch is that the text keeps the file's own line ends, CR LF included, so I still need to check that `IniFile::fromText` splits on those. Decoding in one pass should match decoding line by line, since line ends are ASCII in both charsets. Once this is done, `joined` and `operator[]` look unused, but I'll confirm no other callers remain before I drop them. The tests should check that for every count from 0 to `size()`, splitting `leadingText` gives the first `count` lines. The UTF-8 and cp1251 files should still split to the expected lines.